When a rater reopens a study volume whose file has changed on disk since they marked it (a re-export of the scan, say), the app gives no sign of it. Their old marks simply appear on a file they were never made on. Before showing those marks, the app should warn that the volume has changed. The warning should give the date it was marked and the file's path, and say that its SHA-256 differs. After that the marks should still be shown, so raters can judge whether they still hold.

Opening a study volume today loads the rater's saved marks and shows them, such as the line whose upper_col the test reads back. As far as I know, nothing checks whether the file underneath is still the one those marks were made on. The check needs a fingerprint of the file, saved with the marks when they are saved. I expect that to live in the marking sidecar, and I will confirm how it stores its fields. It also needs the UTC time of marking, and the warning shows only its first 10 characters, the date part of UtcNow.

I would compare a SHA-256 of the file's bytes rather than its size or mtime. A fresh gzip of the same voxels is a different file, and a digest sees that for certain, while size or timestamps can match or drift by chance. The warning is about the file, not the voxels, so it should fire even when the data decompresses to the same thing. The test pins this by recompressing with gzip -1 in place.

The order matters. The warning box, titled "Volume Changed" with OK and a warning icon, comes first. Then loading goes on as usual: loaded becomes 1 and the marked column comes back unchanged, so the marks are kept, not thrown away. The test answers one more modal wxMessageDialog with Yes after the warning. I need to check which prompt in the open path that is, so the flow after the warning matches it. Marks saved before a fingerprint was recorded should probably open with no warning and no crash.